Several test files each carry their own copy of the code that starts a sample program as a child process. Each copy sets SIGTERM and SIGINT back to their defaults, unblocks signals, and waits for or kills the child. They also each parse log files into messages, and those parsers already disagree, for example on lines that have no tab. I want one shared way to launch, wait for and kill test children and one shared log-message reader. Then the service sample tests and the others behave the same, and fixes only need to be made once.

In this test file, the foreground-sample section defines its own TChild with Pid and Status. SpawnSample builds an argv, then configures posix_spawnattr with an empty signal mask and with SIGTERM and SIGINT set to default, and calls posix_spawn with environ. A local WaitForExit polls waitpid with WNOHANG for 30 seconds and sends SIGKILL if the child does not end. A local LogMessages reads the file, strips a trailing '\r', and keeps only what follows the first tab. The tracker sample test has a nearly identical Spawn and WaitForExit. Ferrix2Run does the same spawn dance with a custom environment, and kill/waitpid appears in several places there.

My plan is to move all of this into a shared child-process helper. SpawnChild takes the argument vector and optionally an environment, so Ferrix2Run can pass its NAMEDPIPE_DIR entries. KillChild and TryWaitForExit cover the other cases. SpawnSample then shrinks to prepending FERRIX_SERVICE_SAMPLE and calling SpawnChild, and the file includes the new header instead of spawn.h. I keep SpawnSample as a thin wrapper rather than inlining it, because several tests in this file call it. The calls to WaitForExit(child) here probably rely on a shared overload that keeps the 30-second wait-then-kill behaviour. I need to check that this overload exists with the same signature.

LogMessages moves into the shared test source as a single definition, the inline copy in the header goes away, and the fixture's member version just forwards to it. The merged version keeps lines that have no tab as whole messages instead of dropping them. That is a small behaviour change for this file's LogHas and for CountOf users. Since lines without a tab used to vanish, an exact-match check against a line that is now kept could start to behave differently. The fixture's old version returned an empty list when the file was missing. I need to check how ReadTextFile handles a missing file before trusting the shared path there.

The existing tests are the check. The sample should still stop on SIGTERM and SIGINT when spawned through the shared helper, and the log assertions should still find the same messages. A stuck child should still be killed and reaped so no zombie is left behind.